In the French calculation explanations, the space before a colon (as in "Valeur affichée : 2,2") is an ordinary space. When the text wraps in the explanation window, a line can start with the colon. The same break also appears in the command-line explain output. French typography wants the colon to stay attached to the word before it. Both the GUI and the CLI output should use a non-breaking space there.

Today the explanation strings put a plain space before the colon, for example in "arrondi à une décimale : 2,2", "Valeur affichée : 5" and "… en retirent 8 − 5 = 3 : t = 5." The read-only explanationText QTextEdit wraps at ordinary spaces, so the colon can be stranded at the start of a line. The fix is to write U+00A0 before each colon in these French strings. That keeps the rule in the text itself, so the CLI and the GUI share it. Patching the spacing during rendering would miss the CLI. I probably need to find every string of this kind that the explanations build, not just the "Valeur affichée" line.

The CLI tests for frequencies, collocates and dispersion expect exact output endings. They must be updated to expect \u00A0 before each colon. In the GUI test, I check the explanation window's text. A plain QTextEdit::toPlainText converts nbsp back to a normal space, so I read QTextDocument::toRawText instead, which keeps it. I also add the QTextDocument include. The check looks for "Valeur affichée\u00A0: -0,2".